The declaration of networkResponse in the header wraps its parameters differently from how the project's formatter now lays out code. The definition and other files are being reflowed to a wider line limit. The header should match that layout so formatting checks stay clean and the declaration and definition read alike.

The header wraps the networkResponse parameters three lines deep, with reflection and magnitude on separate lines. The code around it is now being reformatted to a wider column limit. The definition of networkResponse in the source file is getting the reflection and magnitude spans packed onto one line, with gain on its own line. If the header keeps the old wrapping, it drifts from the definition, and a formatter check over the tree would flag the header. So I reflow the declaration the same way, with gain on its own line.

This is layout only. The parameter types, their order and the documented behaviour stay as they are: gain filled on a model load, an error for a frequency not above 0 Hz or beyond the measured data. The prototypes of buildNetworks and judgedOnModelLoad in this header already fit, so they need no change. No behaviour test applies. The useful check is that running the formatter over the header produces no further changes, and that everything still builds.